Several test fixtures each carry their own copy of the same helpers: one loop that waits until a server starts answering on its loopback port, and one routine that runs an external tool and collects its output. Keeping these copies in step is tedious and easy to get wrong. The test helpers should provide both once, and each fixture should use that shared version, without changing how the fixtures behave.

The Icecast fixture starts the server, then probes its loopback port in a loop for up to 10000 ms while the process keeps running. Each try connects with a 200 ms timeout and sleeps 20 ms between tries. If a try connects, it records m_port. The Dovecot-style fixture has the same loop, except it also waits for a "+OK" greeting. Other places copy the QProcess run-and-collect code with different timeouts. I am moving the probe into a shared waitUntilAnswering(server, port, greeting, timeoutMs) in the test helpers. An empty greeting means that connecting is enough, so Icecast keeps its old behaviour.

The defaults of 10000 ms and the 200/20 ms timings match the old loop. With the loop gone, this file no longer needs QHostAddress, QTcpSocket, QStandardPaths or QTcpServer, and I have to check again what still uses QElapsedTimer and QThread. A test should check that m_port stays 0 when the server exits early and is set once the port accepts connections.